The C++ sources do not follow one layout. Some guards put an `if` and its `return` on one line and others split them. Trailing comments are padded with varying numbers of spaces. Some lines run well past the width used elsewhere, and closing-namespace comments have two spaces before them. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a function. I want the connection, search, request-serving and benchmark code brought to a single consistent style, with no change in behaviour, so that later functional changes read cleanly.

The connection code that handles named selections, record sets and semaphores is built almost entirely from guard clauses. Examples are `if (db_.TableAt(table) == nullptr) return kStatusBadTable;` and `if (it == sets_.end()) return kStatusUnknownName;`, each with the body on the same line as the condition. Trailing comments such as the one noting that a name in use is replaced are padded with three spaces, and the closing `}  // namespace qxdb` uses two. The `kSetIntersection` case in `CombineSets` packs the label, the `std::set_intersection` call and the `break` onto one long line. The sibling files have the same habits: one-line `if`s in the search matcher and request servers, double-spaced trailing comments, and signatures and calls that overrun the width the rest of the code keeps to.

Nothing here is broken. The problem is drift. Without one agreed layout, every edit re-flows whatever the editor or the person prefers, and diffs fill with whitespace. The fix is to pick one style and apply it everywhere at once, so later changes only touch what they mean to touch.

I am settling on a few rules. A controlled statement always goes on its own indented line, even for one-line guards. Trailing comments get exactly one space before the `//`. Lines wrap at a fixed column limit, with continuation lines aligned under the opening parenthesis or indented when the break falls after an `=`. Short case labels may stay on one line, so `kSetUnion`, `kSetDifference` and `default: return kStatusBadRequest;` keep their form, while the intersection case is too long and gets split into label, call and `break`. I considered leaving the short guards on one line, since they are idiomatic and compact. But mixing the two forms is what causes the churn, and the "always break" rule is the one a formatter can enforce without judgement calls. I am also not hand-tuning anything. Doing this by hand across several files would just create a new set of inconsistencies.

The edge cases are about keeping the meaning intact. Each guard must stay a single-statement `if` with no accidental braces or reordering. The `else if` and `else` chain in `Matches` must keep its pairing once split across lines. Wrapped expressions, such as the long `||` chain in `IsNumberType` and the `!=` comparison against `kCnvMsgSuccess` in the benchmark helper, must break at operators without changing precedence. Comment text must survive verbatim, including the note in `CopySelection`, the field comments in `SearchStep`, and the slot comment on `kSelectionNameSlot`.

The same pass has to cover every file that shares this style: the search and comparison code, the request-serving code with its slot-name helpers, and the conversion benchmarks. If only some files change, the inconsistency just moves. Any headers declaring these functions probably need the same treatment, and I still need to check them. The style settings also need to live somewhere the whole team's tooling picks up, so new code lands already formatted.

Since behaviour must not change, the existing tests for selections, sets, semaphores, search matching and request serving should pass untouched. Those tests are what confirm nothing moved semantically. What a new check should pin down is the formatting itself: a formatter run in check mode over these sources should report no differences. That way the style stays fixed instead of drifting back.